The status bar's pointer read-out keeps showing coordinates in the old unit after the units change, whether the user picks another unit from the menu or opens or creates a layout saved in different units. It only catches up once the mouse moves. It should switch straight away and show the same point in the new unit.

The canvas test file already checks that the read-out follows `Document().units`. That test sets the units and then sends a `wxEVT_MOTION`, so it only covers a read-out that is recomputed when the pointer moves. Nothing redraws the status text when the units change without a motion event. The likely fix is to have the canvas remember the last pointer position in layout coordinates and rewrite the status field whenever the change notification fires. That covers a unit command from the menu, and it covers `DocChange::File` for Open and New. I prefer this to patching each command handler separately, because any path that replaces the document goes through that notification. I still need to check how the unit command reports its change. Edge case: before any mouse movement there is no point to show, so the field should probably stay as it is.

The test should move the pointer and check the millimetre text. Then it should fire `kCmdUnitsInch` through the frame's event handler, flush, and expect the same point in inches. Last, it should set units to 1, notify `DocChange::File`, flush, and expect centimetres, all without another motion event.